The installer window has several rough edges for keyboard and screen-reader users and on small screens. Return does nothing useful, and focus can land nowhere or on a hidden button when a step changes. A screen reader announces each sidebar step twice. The window opens at a fixed size that may not fit the screen, and the content card scrolls while the page could still shrink. After a failed install step, Next still leads to the completion page. "Open Logs Folder" fails silently when no file manager responds. The review page can show stale installed states.

Today the window is built for mouse use. The footer buttons have no default, so Return only acts when a button already holds focus. When `InstallerModel::changed` fires, `modelChanged` hides, shows or disables footer buttons and swaps pages with no regard for where focus was. If the focused widget disappears, Qt moves focus somewhere arbitrary or drops it. Each sidebar row is a `QWidget` holding a `StepDot` and a separate `QLabel`, so a screen reader meets the row, the dot and the title. The icon only has an accessible name, and nothing says it is a graphic. The window is resized to 900 by 660 whatever the screen offers. `forwardEnabled` only checks busy state and the paths step, so an install step that ended in error still offers Next. The logs button calls `revealInFinder` and ignores whether it worked.

For focus, I wrap the `changed` connection. It records `focusWidget()` in a `QPointer` before `modelChanged` and calls `restoreFocus` afterwards. The pointer guards against the widget being deleted in between. If there was no focus widget, the window has never been focused, and I leave focus alone. `restoreFocus` keeps the previous widget when it is still enabled and visible. Otherwise it picks the active forward button (Close on the done step), then the page's first tab-focusable control, then the page itself as a harmless place to wait. Focus that is "parked" on the view or on a `WizardPage` counts as lost. That is also why `showPage` parks focus on the window before swapping pages. The footer's own setters move to keeping-focus variants for the same reason. `modelChanged` no longer returns early on `currentStep`, so whatever follows the switch probably now runs for step changes too; I need to check that this is harmless. On first show I set `WA_KeyboardFocusChange` so the focus ring is visible from the start.

For Return, I make Next and Close default buttons without auto-default, and handle Return and Enter in `keyPressEvent`. That covers the case where a page control does not consume the key. Collapsing each sidebar row into one `QLabel` subclass that draws its dot in the indent means each step is read once. `markSidebar` then finds rows by their `sidebarRow_` name instead of the old dot and label names.

For layout, a scroll area gives a height-for-width widget its preferred height, so the card scrolls too early. A stack subclass that reports the current page layout's minimum height for the width fixes this more narrowly than changing the scroll area. The bottom margin grows to the shadow's reach so the last card's shadow is not cut off. The scroll bar gets the shared themed style. `initialSize` bounds 900 by 660 by the available screen size minus a frame allowance, and never goes below the window's minimum size.

Smaller fixes round this out. Next is blocked on an install step with an error, leaving Retry or Back. Showing the review page calls `refreshInstalledStates` because folders may have changed since they were last read. The logs action depends on `revealInFinder` reporting success through a callback. On failure, the sidebar shows a selectable caption with the log file path and the model logs a line. The self-pointer guards against the view being gone when the callback runs.

Tests should pin down several things. Forward must be disabled on an install step with an error. `initialSize` must stay within the available screen and above the minimum size. Return must click the visible, enabled main action. After a step change, focus must land on the forward button or the first control. Each sidebar step must be a single label. Screenshots must settle, with no page widget clipped by the card and a themed scroll bar whenever the card scrolls.